Loading a song's stems decides whether to decode on the UI thread from the lengths the file headers state. If a file holds much more audio than its header claims, the "short" path can still decode it all on the calling thread and hold large amounts of memory. Separately, each long track decoded on the loader thread falls back to memory with its own allowance, so a song with many long stems can add up to far more than one song's share. Loading should stay quick and bounded in both cases, with misreported files moved to background loading.

Right now `StemsPlaybackEngine::load` probes each wanted track's duration and adds the lengths up. It stops early once the total passes `kDecodeAtOnceSeconds`, and a non-positive probe counts as over the limit. If the total stays within bounds, it calls `decodeAll` with compact storage on the calling thread and adopts the result. Otherwise it sets the duration to the longest probe and starts `m_loader` with mapped storage and the cancel flag. The check rests entirely on the header's stated length. Nothing stops the decode on this thread when a file turns out to hold more. On the loader path, each `AudioFile::open` gets its own memory limit when mapping falls back to memory, so several long tracks can each take a full song's worth.

The AudioFile side now takes an `Options` struct. It carries a shared `MemoryBudget`, `songSeconds` captured from `SourceLimits` when the options are built, the cancel flag, and an optional `atOnceSeconds` bound that makes a caller-thread decode throw `NotAtOnce` when it exceeds that bound or the budget. I'll use it here. While probing, I record a per-track bound: the probed seconds plus `kStatedLengthMarginSeconds`. The vector starts filled with the margin, so a track whose probe threw, or that the early stop never reached, only gets the margin. In practice an unreached track sends the whole song to the loader anyway, because the loop only runs while `total <= kDecodeAtOnceSeconds`, and a failed probe is reported by `decodeAll`. The margin covers header lengths that are rounded and encoders whose last frame runs slightly past the stated end.

In the at-once branch I build compact options and call `decodeAll` with the bounds. I only clear loading and adopt if the call returns. If it throws `NotAtOnce`, I fall through to the background path with `longest` reset to 0, because the stated lengths are now known to be wrong and showing them as the duration would mislead. One alternative is to catch `NotAtOnce` per track inside `decodeAll` and keep the tracks that did decode. That splits one song across two threads and two adoption paths, so restarting the whole song on the loader is simpler. Another is to decode the first track at once and rely on order. That still leaves the later tracks unbounded.

The options for the loader are built on the calling thread before `m_loader.start` and captured by value. That way `SourceLimits::current()` is read where the load begins, not on the worker. Copying the struct copies the `shared_ptr` to the budget, so every track in the song draws from the same `MemoryBudget`. Inside the lambda I copy the options once more to attach `&cancelled`, and pass an empty bounds vector so no track throws `NotAtOnce` there. `decodeAll` now takes the wanted vector by value and indexes it. Each track gets a copy of the options with its own `atOnceSeconds` when a bound exists. The `AudioError` and `bad_alloc` handling per track stays as it is. `NotAtOnce` is not an `AudioError`, so it escapes `decodeAll` to `load`, as intended. The at-once call now passes `wanted` by copy instead of moving it, because the fallback still needs it.

The header's comments on `isLoading` and `decodeAll` need to describe the new behaviour, and `PracticePlaybackEngine` gets the matching treatment. The budget is described as used by one thread at a time. Both the at-once path and the loader each make a fresh `Options`, so no two threads share one budget. I should confirm that a budget exhausted by an at-once attempt is not reused, and it isn't, since the loader's options are new.

Tests should cover these cases. A short file whose header understates its length goes to the loader, with loading true and duration 0 until it finishes. Accurate short files still adopt synchronously. Several long stems that fall back to memory fail once the shared budget runs out, instead of each passing on its own. Cancellation still interrupts the loader.